The test sources are not formatted consistently. Trailing comments use two spaces before "//" in some places and one in others, comments on neighbouring lines do not line up, and long expressions wrap at different widths from file to file. We want the tests brought to the project's one formatting style, so that later changes show only real edits.

In the KLFileRead test that checks FindSection stops at the first end line, three comments in a row sit at different columns. The one on the FindSection("A") call has two spaces before it. The one after EXPECT_EQ(value, 1) has a single space. The one after SkipSection("A") is pushed far to the right. The other test files have the same kind of drift: "}  // namespace" with two spaces, and calls wrapped early or left over-long. No behaviour is wrong. It is layout noise that the formatter's rules should settle.

I will reformat only. The two comments on adjacent lines get one space after the longer statement and line up with each other. The FindSection("A") line, separated by a blank-free but distinct statement group, stays as it is. Expressions, assertions and comment text stay the same, so every test should pass exactly as before. No new test is needed. A formatter check, probably in CI, is what keeps this consistent.